Opening a calculation file only works from the calculation window. That code reads the file, drops the example's transformers and loads the file's. The command-line tool and the tests need to open a file exactly the same way. Otherwise example transformers could end up mixed in with the file's, or the steps could drift apart.

Today TfmCALC::loadfromfile does the whole job inline. It reads the file into a tSTRINGARQ, which throws before anything changes. It then calls proj.trafos.destroyitens(), because the reader appends transformers, and then calls loadfromarq. I'll move those three steps into a free function next to tPRJCALC::loadfromarq, keeping the same order. An unreadable file still throws tERROARQ with the project untouched. A file that is not a calculation throws only after the transformers are gone, and the header comment will say the caller drops the project then. The window keeps setting curfilename, the caption and showprop, and it no longer uses tSTRINGARQ, so it no longer needs the stringarq include.

A test should pin down three cases. A file with one transformer of kva 300 gives exactly {300}. A file with no transformers leaves none. A missing file throws and keeps the example's {250, 750}.

While here, inteiro2arq clamps with its own local 9.0e18 limit, the same pattern as tensao_funcao. I'd route both through the shared trunca helper. NaN is already handled before the call in inteiro2arq. tensao_funcao drops its isnan check, though, so I still need to confirm that trunca maps NaN to 0 and clamps the same way.